The database failure injection that tests use is a single process-wide hook. It applies to every connection at once and outlives whichever context set it. Failures should instead belong to the connection under test. That way one test's injected failure cannot leak into other connections or into later tests.

Today `Database::setFailureHook` is static and stores its hook in a function-local static inside an anonymous namespace. `injectedFailure` and the read-only check in `open` both consult that one global. A test that forgets to clear it, or that runs alongside another connection, poisons every database in the process. I'm moving the hook into a per-connection `m_failures` member, with a non-static `SetFailureHook`. Both `injectedFailure` and `open(false)` then read the member, so "OPEN READ-WRITE" still forces `m_readOnly`, but only on that connection.

Tests then need a way to reach the live connection. I'll have them go through the app context's `setDatabaseFailures`, probably forwarding to the current connection's hook. This needs checking: `ReleaseGlobals` and reconnects create new `Database` objects, so the context probably has to remember the hook and apply it to connections opened later. This storage-safety test depends on exactly that, because it sets the hook before `loadWindow` opens the file and expects `ReadOnly()` to be true and the bytes unchanged. Every test call site, including lambdas that now capture `this`, switches over.